The puzzle-file reader and the settings reader disagree on square texts. One keeps up to 10 bytes and the other 9, and both accept texts of any bytes. Play then takes a one-character text for an entry, and any other character for entry 0, which no file holds. Both readers should keep the same length and clear texts that are not made only of the digits 1..9, so a puzzle read from either source is one play can handle.

The validation header already holds rules the two readers share, such as Within and the Source enum, so the text rules belong there too. Today the puzzle-file format declares its own kMaxText of 10. The settings reader has a private kMaxStoredText of 9 and cuts longer texts to that, so a square text from a puzzle file can lose a byte on the way through settings. I'll put one constant, kMaxSquareText = 10, and a predicate that accepts only the bytes '1'..'9' in this header. The predicate returns true for the empty text, so an empty square stays empty.

Each reader then cuts to the constant and clears a text that fails the predicate. I clear the text rather than reject the file, because a stray byte in a text should not lose a whole puzzle. The settings reader clears after cutting, so a bad byte beyond byte 10 is already dropped before the check. The fuzz test should assert the predicate on every decoded text. The odd-settings test must expect the encoded size after clearing, not the size originally written.